When a photo can't be copied before an update, the error only says "Error copying file : <path>". The user isn't told whether the folder is missing, is not a folder, or is the photo's own folder. Each copy failure should name its cause in the message, so people can fix their setup without turning on tracing. The photo itself must still be left untouched.

Today the copy step in Backup already receives an error string describing why the copy failed. It only sends that string to the trace with TraceValue("  Copy failed", error), and the caller gets the bare "Error copying file : " + path + "\n". I want the reason inside the message itself, in parentheses, the same way the "Error Renaming old file" message already carries its cause. That also lets me drop the separate trace line. To keep the trace useful, PutFileLongLat can log the outcome's message with its trailing newlines stripped. Then every failure's text shows up in the trace, not just this one. The read failure gets the same treatment: when the file is missing or is a directory, that OS reason should replace the generic "no EXIF data" wording.

The test for PutFileLongLat should pin three cases. A missing folder gives "No such file or directory". A plain file used as the folder gives "Not a directory". The photo's own folder gives "Cannot copy <path> onto itself". I won't match those strings exactly, since OS wording may vary. Instead the test checks that the message starts with "Error copying file : <path> (" and contains the expected reason. For each case it also confirms the result is Failed with CopyFailed and that the photo's bytes are unchanged.